The text preview's right-click menu should offer "Copy to search", which sends the selected text to the find area's content box. This is only sensible for short selections: with 88 characters or fewer selected the entry should be enabled and, when chosen, pass exactly the selected text on. With 89 or more it should appear greyed out. Choosing it again with the same selection should not report the text a second time. Today nothing checks any of this through the real menu, so a broken menu entry, the wrong length cut-off or duplicate notifications could go unnoticed.

The container already has a `copyToSearch` value with a `changed` event. The existing test shows that it fires once for each distinct assignment ("needle", then "other"). What has never been checked is the path a user actually takes: select text in the ASCII preview's `XTextView`, open its context menu, pick the entry. That is where the length cut-off lives, so that is what I want to drive. Calling into the preview's internals directly would skip the menu-building code that decides whether the action is enabled.

The awkward part is that the context menu runs modally. I will send a `QContextMenuEvent` to the view's viewport, and before that queue a zero-delay `QTimer::singleShot`. The timer runs inside the menu's event loop, picks up `QApplication::activePopupWidget()`, and finds the action by its data value. It records whether the action is present and enabled, triggers it if asked, and closes the menu. A small helper returns -1 when the entry is missing, otherwise 0 or 1 for its enabled state. That keeps "absent" apart from "disabled". The container must be shown and exposed first, otherwise the popup may not behave. The test file is one line of 200 'q' characters, long enough to go past the limit.

The test should pin down four things. A selection of 89 characters gives a disabled entry that cannot fire. A selection of 88 gives an enabled entry. Choosing it twice with the same 88 characters reports the text only once, because the value does not change. A one-character selection fires again. The recorded list must then be exactly the 88-character string followed by "q". I also need to check that the action's identifying constant is reachable from `XContainerPreviews` for the test to match on.